When the systems are solved in parallel, each gets a share of the Control's thread count, which must be put back afterwards. Today that restore is written out by hand on both the normal and the exception path. It should hold on every exit without this duplication.

Right now I split `threads` among the needed systems, with at least 1 each, and call `control.set_threads` with that share. I then wrap `run_together` in a try/catch that resets the count and rethrows, and reset it again after the normal return. The two copies of the reset can drift apart, and any new early exit would need a third. I'd rather have a small scoped object in the Control header that saves `control.threads()`, sets the share, and restores the saved value in its destructor. That puts the rule in one place that other callers can reuse, and a bare try/catch pattern can't offer that. It can't be copied, so the restore happens only once.

One subtle point is that it restores what Control held at construction rather than the local `threads`. Those are probably the same, but I want to confirm. A test should check that `control.threads()` is back to its prior value both after a normal run and after a task throws.